When the agent stops, it unloads its pipelines one after another. If a pipeline has a stage that never gives its frame back, such as a hook that does not return, that pipeline's stop can hold up the ones behind it. The shutdown then takes as many waits as there are pipelines, and the caller cannot tell which pipelines did not stop. The agent's stop should take at most one stop-wait in all, however many pipelines exist. It should also report each pipeline that is left running so the process can exit without waiting on threads that will not finish.

Today PipelineMgr::unloadAll copies the ids under mgr_mutex_ and then calls unloadPipeline for each id in turn, on the calling thread. It returns void and only logs the pipelines that did unload. The wait lives in PipelineMgrImpl's own s_stop_wait_ms_, which defaults to 10000. With pipelines now bounding their own stop by PipelineImpl::stopWaitMs, each unload can take up to that long. A serial loop therefore scales that wait by the number of pipelines. A failed unload also goes silent, and main has no way to know threads are still running in the stages.

I run one thread per pipeline id, join them all, and return how many failed. This keeps the whole stop within roughly one stopWaitMs. A thread pool or async futures would also work, but shutdown is a one-off and plain threads that are joined are simplest. The failure count goes in an atomic captured by reference, which is fine because every thread is joined before it goes out of scope. The manager is captured by shared_ptr so it outlives the workers. The static s_stop_wait_ms_ goes away, and stopWaitMs/setStopWaitMs forward to PipelineImpl so there is a single setting. The header comment needs updating, and main has to use the return value to force an exit when any pipeline is left.

Tests should cover several things. With a short wait and several pipelines whose hooks never return, unloadAll should come back in about one wait, not several, and return the count of stuck pipelines. With no manager it should return 0. Normal pipelines should unload and count as zero.